The power logger can only write its combined interval lines to a file or to standard output. Users who feed a dashboard or another service want each interval's levels published to an MQTT broker too. When a broker is the destination and no output file is named, they also want the line writing to be optional. Published data needs a precise, timezone-independent timestamp rather than the local whole-second time the lines carry.

At the moment the logger records the start of an interval as a LineTime from localLineTime(), which is already broken into local calendar fields at whole seconds. writeCombined takes that LineTime and always writes a line, so there is nothing it can hand to a publisher that wants UTC with milliseconds. I will keep the start as a std::chrono::system_clock::time_point in intervalBegun_ and in writeCombined's signature. localLineTime then takes that point and converts it only when a line is formatted, and a UTC ISO formatter can use the same point. The run loop has to capture system_clock::now() in place of localLineTime().

I am adding two things to LoggerConfig. One is writeLines, on by default so existing use stays the same. The other is an optional publish callback that receives the start time, the sample count and the levels as a span. This keeps the logger independent of any MQTT client, and main can wire the client in. Publishing happens only after the line write succeeds or is skipped. A write failure still returns false before publishing, and lines_ still counts every finished interval, so once-mode ends even when no line is written. A test should check that writeLines off writes nothing but still publishes. It should also check that the published time keeps its sub-second part while the line time is floored to the second.